The board link talks to the board by nesting event loops. A caller sends a frame, and then WaitForLink or listen spins the event queue until a reply shows up or the time runs out. Several pieces of shared state coordinate this: the capture flag, LinkReady, the poll send time, and the operation begin/abort pair. The status poll and the jobs step on each other's replies, and re-entrancy makes the flow hard to follow. A port closed under an exchange only ends the waits indirectly.

I want every request to be sent and then settled by the events that follow: its reply, the clock, or the end of the connection. Nothing should wait in a loop. Callers should hear the outcome through a callback, or a job should await it. "The port would not send the frame" should be reported as its own outcome.

Today BoardLink sends with SendCommandFrame, which returns a bool. A caller then sets CaptureReply and blocks in WaitForLink, which runs the event queue until LinkReady comes back, ReplyLimitMs passes, or the operation is aborted. A reply with status 100 that nobody captures is emitted as pollReplyReceived. Meanwhile StatusPoll toggles LinkReady itself and calls CheckWatchdog to free the link. CarryOutConfirmed and CarryOutAllConfirmed add a listen() after the answer and repeat requests that turn out doubtful. All of this means that while one reply is awaited, arbitrary other code runs inside the wait, including the poll timer and port closing. The link's state is spread across flags that callers set by hand, and that is where the tangles come from.

I'll make the link own the whole lifecycle. start(request, done) sends when the link is free, or parks one request behind the request in flight. The typical case is a job starting while a poll is out. Whatever happens, the outcome goes to done, and always from a later event, never from inside start. That way callers never get reentered. pause(ms, done) replaces listen(). For jobs, ExchangeAwaiter and RestAwaiter wrap these two calls so a job can co_await a request or a rest in a straight line. I'm not keeping a blocking WaitForLink on top of callbacks, because that would bring the nested loop and its reentrancy straight back.

Timing moves into one single-shot QTimer wired to CheckWatchdog. That call gives up on late replies, ends the listening after an answer, and ends pauses. Tests can call it directly after moving their fake clock. The listening after an answer (settleMs) now belongs to the link. It depends on the request's kind, as given by LinkRequest, and on whether the reply passed the checks. The in-flight record keeps the surplus count at send time. If another frame that could have answered this request arrives before the listening ends, the answer is Doubtful. A frame whose bytes are still trickling in keeps the listening open until it is complete, within the reply limit.

CarriedOut grows accordingly. NotSent gets split off from NoReply. The reply is kept for Doubtful as well. There is a checked flag, and an optional ramEntry for the board's habit of answering a RAM read with the reply to the next telegram.

The edge cases are mostly about the end of a connection. connectionClosed has to take the current request, the pause and the waiting entry out of the link before delivering Aborted to each of them. Since a callback might start new work, it must never see half-cleared state. abandon() is for owners that are going away: it drops callbacks without calling them. A generation counter stops results that were queued before the abandon from firing afterwards, and the destructor calls abandon(). pause() on a closed link answers false. Only one request may wait at a time, which I'll assert.

Every caller has to change. StatusPoll loses ProcessPollReply and its held-reply logic. It starts a pollRead and tracks its own in-flight flag, a refused state and its send time, raising communicationError once the reply limit has passed. The register send and RAM transfer code probably has to move to coroutine jobs, and that needs checking. The tests need rework too. They should pin down several things: the frame bytes that are written; done never being called synchronously; a reply split into pieces still being taken; NoReply after the limit when the clock moves; Doubtful when a surplus frame arrives during settleMs; Aborted for current, waiting and paused work on close; no callbacks after abandon; and a waiting request going out once the one before it completes.